Long office calls, such as rebuilding a large workbook, are cut off by a fixed time limit even when the office is plainly still busy with them. Calls that are really hung and calls that are merely slow get the same treatment. I want long calls to be waited for as long as the office process group keeps using processor time. A call should give up only once that group stops working or dies. A slow rebuild should then finish, and a stuck one should still end.

Today CallWorker::run takes a job and one time limit. It returns Done if the job ends inside that limit. Otherwise it returns TimedOut, and pending() stays true until the stuck job finishes. Nothing looks at whether the office is actually working. So a fixed limit is either too short for big rebuilds or too long to notice a hang. Raising the number doesn't solve that. What I want is a signal of progress, and the processor time used by the office's process group is one the system already gives us.

I plan to give run an optional third argument, a watch callable. When the limit runs out, the worker asks the watch whether to keep waiting. If it says yes, the worker waits another limit and asks again. If it says no, the call ends as TimedOut and stays pending, the same as today. OfficeProcess then needs a cpuTicks() that sums the ticks of its whole group. CalcCore can build a watch that gives up when the process is not alive, or when cpuTicks hasn't moved within kStallLimit. That decision belongs in CalcCore, which knows the process; the worker only repeats the question. Plain calls keep their fixed limit.

The tests should pin down a few things. A 300ms job run with a 20ms limit and a watch that always says yes must finish Done, with the watch asked at least three times. A blocking job with a watch that says yes twice must time out after exactly three questions. It must stay pending, and waitIdle must succeed once the job is released. For cpuTicks, a busy shell loop's count should grow by more than 5 within 5 seconds. A sleeping group's count should stay exactly the same, so that idle really reads as no progress. Both processes must be ended afterwards.